Enqueue and related storage calls each read the clock on their own, so one operation can stamp its due time and its creation time with different readings. Callers should supply a single timestamp for the whole operation so that the stamps agree. The enqueue benchmark also has to keep compiling against the storage API.

This file looks like a benchmark. Its measure function times single enqueues with storage_enqueue(storage, request(i)) and batched enqueues with storage_enqueue_batch(storage, batch). Both calls currently take no time argument. The storage layer is gaining an int64_t now parameter across enqueue, unique, debounced, batch, cancel and revoke. That lets a caller read the clock once and use the same value for normalisation and for the job's creation, instead of the storage layer calling now_millis() again underneath. Once the signatures change, this benchmark no longer compiles, so it has to pass a time too.

Here I pass now_millis() at each call and include common/time.h for it. Hoisting one timestamp outside the loops would also work, but reading it per call keeps each enqueue's stamp close to real time, the way a real caller would. The clock read now falls inside the timed lambdas, which adds a small cost to what is measured. No test is needed beyond the benchmark building and running. The real coverage belongs in the storage tests, which should check that created and scheduled stamps match the supplied now.